vintrax-update can only report what happened to each file's clones as text or JSON. That makes it hard to see where clones sit, which ones moved or changed, and how each lines up with its source. I want an option, `--html FILE`, that also writes a self-contained HTML page of the run. The page should show three views of each file and a table of its clones. The page must never overwrite an input or the output scene. If the page cannot be written, the run should fail without breaking the scene results or the report.

Right now the driver reads each input with `onlyClonesAndSources` set. It calls `RunUpdate` with a pool and the command mutex, builds `DescribeClones` lines, and then writes scenes and a text or JSON report. Nothing keeps any geometry past `RunUpdate`. Inside it, the copies of clones as they were before the command (`before`) are local and get dropped when it returns. A picture has to draw what each clone was and where its source was when copied, so the drawing needs to happen while that state still exists.

So I'll add an `afterRun` callback to `UpdateOptions`. It receives the outcome plus a `RunSnapshot` that exposes `Before`, `SourceAsCopied` and the marker material. `RunUpdate` already had the "source as copied" rule inline, using `sourceRebuiltFirst` for a source that is itself a clone coming earlier. I'll move that rule into `RunSnapshot::SourceAsCopied` so the anchor detection and the drawing share one definition and can't drift apart. Another option would be to copy all the before-objects out to the caller. That costs memory for every file even when no page is wanted. A callback only does work when `--html` is given.

In this file, `Options` gains `page`, and `Shared` carries a pointer to the picture vector. `UpdateFile` and `HandleFile` each take a `FilePicture*`, which is null when there is no page. When there is a picture, I set `readOptions.objectBounds` so unchanged objects still have boxes to draw, and `afterRun` calls `DrawFile` on the shared pool. If a file fails, its picture is reset to empty so the page doesn't show a half-drawn state. Each task writes only `pictures[i]`, so no locking is needed beyond what already exists.

Where the page goes needs care. `-` is rejected, because stdout carries the scene or the report. The page path is also checked with `platform::SameFile` against every non-stdin input and against `-o` when it names a file. That way a different spelling of the same path can't clobber data. These checks run after the existing argument checks and before the library loads. The page's `AtomicFile` is opened before any file is handled, so an unwritable page location stops the run before any scene is written. After the pool finishes, `WritePage` runs and then `Commit`. A `FileError` keeps its message, and any other `std::exception` is reported as "out of memory" for the page path. The page and pictures are then released before the memory-free reporting section that follows. The page error is only returned after the per-file reports and failures are printed, so one failure doesn't hide the others. With `--check`, the page is told it is a check run.

The pictures must exist for the whole run, which costs memory per file. I accept that because the option is opt-in. `ForEach` moves into its own header so the drawing code can split work across the pool the same way `RunUpdate` does.

Tests should cover these cases:
- `--html -` is refused.
- A page path equal to an input under another spelling is refused, and so is one equal to the `-o` target.
- Nothing is written when the page location is unwritable.
- A failing file still produces a page, with an empty entry for that file.
- The exit code is a failure when the page write fails, even if every file succeeded.
- Anchor kinds are unchanged by the `SourceAsCopied` refactor, including the case where a clone's source is an earlier rebuilt clone.